The shared current-component record mixes two kinds of data. One kind is the live selection: which component is current and what kind it is. The other is a saved copy that the determining-singlets dialog keeps while it temporarily walks over other components. The parameter table, the title line, the determining lists and singlet insertion all read or write the live selection, and they currently do it through the same record as that dialog scratch value. I want the live selection held on its own, so code that only cares about the current component does not reach into dialog bookkeeping. All visible behaviour should stay exactly the same.

Today `current_component_record` carries `current_component`, `current_kind` and `saved_current_component` together. `parameter_table_layout` reads `current_component` and derives the kind from the sextet and doublet counts: none when c is 0, then sextet, doublet or singlet. It writes the result back into `current_kind`. `component_title_line` and `refresh_determining_lists` only read the current component. The singlet summary dialog is the odd one out. Its `build_rows` overwrites `current_component` with `offset + r` for each row so that `find_singlet_params` works per row. The callers then restore the value. The template builder uses a local `saved`, while the dialog procedure stashes the value in `saved_current_component` at init and puts it back on cancel or on a choice.

I'll move `current_component` and `current_kind` into a separate global, `current_component_state`. `saved_current_component` stays in the old record, because it belongs to the dialog's save-and-restore bookkeeping and not to the live selection. I could rename or split the whole record, or move the saved field along with the others. But that would keep the two concerns tangled under a new name. Leaving the saved copy where it is makes each restore read clearly: take from the record, write into the state.

The edge cases are all in the restore paths. The dialog's init must store the live value before `build_rows` clobbers it. Cancel has to restore it before `end_dialog`, and the component-mode path must still post its modify command. The choice path also restores before ending. The template path keeps using its local copy. Every reader and writer elsewhere must switch over: the layout, the title line, the determining lists, singlet insertion and the tests. Any place I miss would keep a stale copy and quietly diverge, so I'll search the whole project for the old field names and not rely on the files I know about. The compiler will flag any leftover reference once the fields are gone from the old record.

The existing tests should carry over with only the name changed. They already pin the important behaviour. The layout sets the kind to -1 for the background (component 0) and to 3 for a singlet. Cancelling the singlet table leaves the current component at 4 in both component modes. A successful choice leaves it at 3. Insertion moves the current component to the new singlet, and a cancelled choice leaves it at 2.